The reply reader reports too much and holds back too much. Every damaged or cut-short frame shows up in the traffic pane, even when no request could have produced it, such as a code never asked or an address never asked. A damaged frame whose start claims a long length also keeps good, checked replies behind it waiting for bytes that never come. Damage that cannot answer an outstanding request should be dropped as noise, and good replies should never wait behind a broken one.

Right now the reader knows only which addresses were asked. `expectFrom` sets a bit in `m_asked`, and that bit is used only to decide whether to believe a short reply. Any frame that fails its check or is cut off is pushed out as a frame no matter what its address or code is. Then in `scan`, when a plausible candidate fails its check and another frame inside its claimed length may still complete, the loop breaks and waits. If the damaged start claims something like 232 bytes, the checked replies after it sit in the buffer. I'll track requests by address and code with `expect(address, code)`, stored in a 256×256 bitset. A new `mayAnswer` keeps CheckFailed or cut frames only if their address and code, with the failure bit masked off, were asked. Good replies and failure replies always pass. I'm keeping `expectFrom` for a frame typed by hand that is too short to give a code. In `scan`, the wait only happens when no checked frame completes after the candidate's claimed length. I'll also expose `missing()` so callers can see how many bytes a partial reply still needs. `m_missing` is reset at each scan. The sending side should probably call `expect` with the code instead of `expectFrom`, and that still needs a look.

Tests should register the codes the rows use. They need to check three cases. First, a damaged reply containing 03 E8 is reported as C, and the good replies after it still come through. Second, a cut frame with an unasked code is dropped. Third, a damaged frame from address 02 is dropped.